Several WorkbenchState fields have names that do not match what they mean, or what the saved file calls them. GridRowSpan is described elsewhere as the ColumnWindow. OutlineTag is written out under the key "TagBox". NbQueued and NbBadPat are unclear as names. The fields should carry their documented names so that the editor, the preview, the file writer and the tests all read consistently.

In this editor file, BuildGrid sets GridRowSpan to widestColumn - 1 + 10. The comment in the header already calls that value the ColumnWindow, and the Neighbour search in the preview uses it as a window of pattern numbers around the current one. So the name GridRowSpan says something different from what the value is used for. CreateBoxJauge and DeleteAOI write OutlineTag, but the outline writer emits that value under the key "TagBox". I am renaming the fields to ColumnWindow and TagBox at their definitions. Then I update every use.

This is a pure rename, so nothing computed changes. The same rename has to reach the preview (NbQueued becomes ReachedCount, NbBadPat becomes BadPatCount), the writer, the header comment and the test fixtures. The existing tests should keep passing once they use the new names. They already pin down the ColumnWindow formula (rows - 1 + 10), a TagBox of 3 on gauge boxes, and a TagBox cleared to 0 after DeleteAOI. Any other readers of the old names still need a grep.